Quitting the editor today closes everything at once, so edits in any open preset window are lost without warning. Before the program ends, each window holding unsaved edits should ask whether to save them, and answering Cancel in any of them should stop the quit. A value still being typed into a number box should count as an edit.

Right now the shell's perform handles quitCommand by calling closeAuxiliaryWindows and then setup.quitApplication straight away. Nothing looks at the editor windows, so unsaved presets just disappear. I'm moving quit into a quitAfterAsking method. It collects every window from the WindowManager and passes them to UnsavedChangesGuard::confirmCloseAll along with a SaveChangesPresenter. Only when the callback reports that quitting may go ahead does it close the auxiliary windows and ask the program to end. The question can be answered asynchronously, and the shell might be gone by then, so the callback should hold a juce::WeakReference to the shell and do nothing if it is null. Leaving the Cancel path silent is the whole point of the check.

Tests need to script the answers, so the presenter goes into Setup as an injectable pointer. When none is given, the shell falls back to a NativeSaveChangesPresenter member built from the application name, and the same presenter is passed on through EditorWindowServices. Typing that hasn't been committed would otherwise be missed, so perform calls commitEdits on every window before it dispatches a command. Tests should check three things: quit asks once per edited window, Cancel leaves quitRequests unchanged, and Don't-save lets the quit through.